Placing a block from the tool palette depends on a node context that carries its own graph and view pointers beside the host. These can disagree with the task that actually hosts the block, and the placement code is tied to the task-specific graph and host types. Placement should find its graph and caption setting through the block's host alone. Then any host that owns a node graph can take new blocks, and placement cannot drift from the task that owns them.

Right now PlaceBlock refuses when context.graph is null. It appends the new block to that graph. After drawing, it asks context.view whether captions are shown, but only when a view is attached. So the graph and the caption switch come from two separate context fields. The host interface is being generalised, and StrategyTask now answers ownerGraph() with its own graph and showCaptions() with its own flag. Given that, the cleaner source of both is context.host. I take the graph from host->ownerGraph(). A null host or a host with no graph gives the same "a block is placed only in a task" error as today.

Since that check already guarantees a non-null host, the caption test can call context.host->showCaptions() directly. It no longer needs the separate view check. ScanTask's buildScanList gets the same treatment, and the includes switch to node_graph.h and node_host.h. Tests should pin down a few cases. Placement with no host, and with a host whose ownerGraph() is null, must give the error and draw nothing. A successful placement must append to the host's graph, and must draw the caption exactly when the host's showCaptions() is true.